The motion engine's public API has no way to read the gyro module's current rotation. A caller who feeds gyro samples cannot see what rotation the last integration produced. Expose it through the engine's public C interface as a unit quaternion, so callers can check and use the gyro orientation.

The public header already offers getters such as MotionEngine_getMeanVerticalMotion and the reserved getters, which return results through double pointers and a uint32_t status. Rotation data is different. The gyro module keeps a quaternion from its last integration, but nothing surfaces it, and neither MotionCore nor the engine wrapper reads it. I'll add MotionEngine_getGyroState, declared next to the other getters, with x, y, z, w outputs. The order matches the gyro's quaternion array. It will forward through MotionCore_getGyroState to a new MotionGyro_getQuaternion in the gyro source, the same forwarding pattern the other engine calls use. Returning the four doubles is simpler than exposing a matrix, because the homography path already exists separately.

There are edge cases. Before the first integration the state is all zeros, not the identity, and the comment should say so. A null engine, a null handle or any null output should return COM_E_INVALID_ARG and leave the outputs untouched. The test should check the zeros after start, each of those refusals, and a known constant-rate integration against the clamped axis-angle quaternion, including the unit norm. It should also check that still samples a second later give exactly the identity.